X servers with an 8-bit true-colour visual (for example a 3-3-2 layout with red in the top three bits, green in the middle three and blue in the bottom two) cannot be used. Only 16, 24 and 32 bits per pixel are accepted, so those displays get nothing. Rows of colours should also convert correctly for 8-bit true-colour visuals.

Today X11PixelLayout::Supported() accepts only bits_per_pixel of 16, 24 or 32. It also requires a non-zero combined channel mask whose bit width fits in bits_per_pixel. An 8-bit visual with masks 0xE0, 0x1C and 0x03 is rejected only by the bits-per-pixel check, because its masks fit in 8 bits. So I add 8 to the accepted widths and keep the mask rules as they are. The header comments that list "16, 24 or 32" need to say 8 as well. For a one-byte pixel the byte-order flag should make no difference, but the row-writing code still needs a look to confirm it handles a width of 1.

In the tests, the layout table in RowsMatchXlibsPixelStoreInEveryLayout gains a {8, 8, false, 0xE0, 0x1C, 0x03} case. That pins the output against Xlib's pixel store for the 3-3-2 layout. OnlyKnownLayoutsAreSupported currently uses 8 as its example of an unsupported width. That example now has to be 12, which is still not an accepted width.